Two parts of the printed sheets do not look right. In the item with a figure and an object to its left or right, the figure is shrunk more than it needs to be, because room for the item's number is kept on both sides. In the "A destra di......" items, the animals are enlarged until they nearly touch a line or the edge of the field, so it is hard to tell which side of the line they are on. The figure should be as large as the page allows without the object covering the number. Each animal should grow but stay clearly on its own side.

In `oggetto` the side of the figure, `lato`, is the smallest of `FiguraMassima`, the height left above the boxes, and the width minus `2 * (Tondo + Oggetto + 2 * Spazio)`. `Tondo` is probably the size of the item-number circle in the top-left corner. Subtracting it on both sides is only there so the object never lands on the number. That room is only needed on the left, and only near the top, yet it narrows the figure on both sides. I am dropping `Tondo` from the width bound and handling the one real conflict directly. Once `x` is known, I check whether the object starts inside the number's column, that is, whether `x` is less than `in.left() + Tondo + Spazio`. If it does, I raise `y` to at least `in.top() + Tondo + Spazio`, so the object sits just under the number. For this, `y` must be computed after `x` and must no longer be const.

The raise can push the object below `f.bottom() - Oggetto`, the limit the `std::min` sets. That only happens when the figure is very short. I accept it, because overlapping the number is worse. This still needs a check against the boxes that follow below.

In `animale` the present code starts with a scale `k` of 2 and lowers it by the room up to each vertical line: the distance from the center to the line, minus 0.6 of the line's thickness, over half the width. It also lowers it by the distance from the center to each field edge, over the half-width or half-height. The animal can therefore grow until its edge nearly meets a line or the field border. Scaling exactly into all the free room is what makes its side ambiguous.

I am changing the measure to a single gap, `spazio`. It is the smallest of the four distances from the animal's rectangle to the field edges, and of the distance from each line's center to the nearer side of the animal minus half the line's thickness. Then `k = 1 + spazio / width`, clamped to [1, 2]. Since the animal grows around its center, each side moves out by `spazio / 2`, so at most half of the tightest gap is used. I prefer this to tuning the 0.6 factor, because it leaves an equal, visible margin whatever the line thickness. Edge cases: an animal already touching or overlapping a line gives a negative gap and stays at scale 1. Height scales by the same `k`, and the vertical gaps enter `spazio`. For an animal much taller than it is wide, the vertical growth could probably still take more than half the vertical room. I note that rather than fix it now.

A test should check several things about `animale`. An animal far from everything is doubled. An animal with a gap g to a line of thickness t ends up with a remaining gap of about (g)/2 to the line's edge. An animal touching an edge keeps its screen size. For `oggetto`, the test should check that a left-hand object placed high is moved below the number, and that the figure is wider than before when width was the limit.